The picture show always draws whatever the scene driver chooses for image number -1 and always holds each picture for the fixed 2.7 s. A program that embeds the loop cannot choose which numbered pictures appear or how long each stays up. The loop should let its caller pick each picture's number and when each hold ends. Existing callers should keep today's behaviour without any change.

Right now Generate sets imageNumber_ to -1 before calling GenerateScene. Both places that end a fade, EndHold in the low-memory branch and ShowFrame after the last frame, set deadline_ to now + kPictureHoldMs. Both choices are hard-coded, so the fix is one object the loop asks twice. I add a PictureSchedule reference to RenderLoop. Generate takes its number from NextImageNumber, and both hold deadlines come from HoldEnd(now) instead of the constant. I considered two plain parameters, an image number and a hold length, but a single number could not vary from picture to picture, and a fixed length could not follow a clock. The loop only keeps a reference, so the header has to say the schedule must outlive the loop.

To keep current callers compiling, the constructor and RunRenderLoop both default to ClockPictureSchedule(). That default probably returns a shared instance that keeps the old -1 and 2.7 s behaviour; I still need to confirm it can bind to a non-const reference. RunRenderLoop simply passes the schedule through. The test should use a schedule that starts numbering at 7 and holds for 5000 ms. It should check that the gap between frames 26 and 27 is exactly 5000. It should check that the first two whole pictures match pictures 7 and 8 rendered directly. It should also jump the clock mid-fade and confirm the late frame is shown once and the one after it follows one kFramePeriodMs later, not a burst of missed frames.